Clicking a map marker right after the map or its annotations move, and before the next repaint, can hit the wrong marker or none at all. Hit testing uses where markers were last drawn, not where they are now. A click should find whatever is under the pointer at that moment.

Right now each paint clears `markers_` in `drawMap`. Then `drawUserLocation` and `drawAnnotations` append each drawn marker's rect to it, in drawing order. `annotationAt` walks that vector backwards, pads each rect by 2 points and returns the first hit. That is the state of the last frame. A camera move or annotation change followed by a click before the next paint gets tested against stale rects. I'd rather compute from the model on demand than try to refresh the cache eagerly.

`annotationAt` should map the click to a map point and gather annotations within a reach of about two pin heights at the current zoom. For each one it rebuilds the rect the way drawing does. The user location is an 18-point square around its anchor. A custom image is its size divided by the device pixel ratio, centred at `centerOffset`. The default pin is anchored at its tip, shifted by `centerOffset` when there is a view. Among hits, the topmost wins: dragged, then selected, then southernmost.

Once that is in place, the `Marker` struct, the `markers_` member and every push/clear/reserve in the drawing code can go. Tests should check that a click right after a move, before any frame, finds the annotation, and that custom images with a centre offset are hit where they are drawn.